The sweep tests need one shared limit for how soon a fetch must report an analyser that has vanished or gone silent. The promise is 2 seconds, but sanitizer builds run far slower and would fail that check for reasons unrelated to the driver.

The shared test header in namespace sweeptest holds the sweep configuration and trace helpers, but has no common time limit for a fetch against an analyser that disappears or stops answering. If each test writes its own number, they will drift apart, and a strict 2 s check would probably fail under ThreadSanitizer or AddressSanitizer. That would be the instrumentation slowing the surrounding work, not the driver breaking its promise. So I am adding one chrono constant here: 2000 ms normally and 6000 ms when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined.

I keep the optimised build at exactly 2 s so that it still enforces the real promise. I widen only the sanitizer builds instead of loosening the limit for everyone. Those macros are how GCC signals sanitizers. Clang may signal them another way, so a Clang sanitizer build still needs a look. The tests that use this limit should cover two cases: an analyser that is unplugged, and one that falls silent. Each should assert that the fetch returns an error status within the limit, timed with a steady clock, rather than hanging.